When ctlsetup cannot work out which folder it is running from, registration still goes ahead with an empty folder. The user is then told that the control path is not a full path, which is misleading and says nothing about the real cause. This can happen, for example, when the path is too long for the system. In that case ctlsetup should say plainly that its own folder could not be learnt, give the system's error text, and not name a control path it never had.

Today executableDirectory() returns an empty string when readlink on /proc/self/exe or GetModuleFileNameW fails. The errno or GetLastError value is dropped at that point. controlPath then gives an empty path for an unknown directory, and registerControlAt reports that as NotAFullPath. So a failure to read our own location looks like a bad control path, and the report prints an empty path. I want executableDirectory() to return Result<std::string, int> so the system code comes back with the failure. Registration gets a NoProgramFolder outcome and an error field to carry it. The failure then reaches failureReason, which can turn the code into text with systemErrorText.

I could have main check the result and build the Registration itself. Instead I am adding registerControlIn, which takes the Result and the file name. That keeps the "folder unknown" case in the registration module next to its reporting, and main stays one call. failureReport and failureDetail need a separate branch for NoProgramFolder, because there is no path to name there. The test helper's switch over outcomes needs the new case, though no control row can produce it. The existing tests now call .value() on executableDirectory(). A test for registerControlIn with a failed Result should pin down the NoProgramFolder outcome, that the error code is carried, that the library is null, and that the report has no empty path in it.